The start-up benchmark for kvt3 has one "idle" mark, and it is taken only after the main window's first activation, speech set-up included, has run. That speech set-up waits for the audio module, so the figure mixes the time until the window is usable with the audio wait. I want the idle mark to show when the window is drawn and usable, while the run still goes on until speech set-up finishes. I also want the number of shared libraries loaded at that idle point reported, so I can see what start-up pulls in.

Right now printWhenIdle hooks the dispatcher's aboutToBlock. Each time it fires, the hook checks that the window exists, has a window handle, is exposed, and that ready() is true. On the first pass where all of that holds, it reads nowNs() as idle, prints the phases and idle, and calls _exit. kvt3's ready() is false while main()->sxmain is set and g().index1 >= 0, which means the speech wait is part of idle. I am splitting the single predicate into two. usable() decides when idle is marked. finished() decides when the probe prints and exits.

The lambda becomes mutable and stores idle and a library count. Once idle is set, later wakeups skip the window checks and only poll finished(). I take the library count at idle rather than at exit, because modules loaded during speech set-up should not be counted as part of getting to a usable window. Counting is a dl_iterate_phdr callback that increments an int. That needs link.h, so it ties the probe to glibc/ELF, which is probably acceptable for this benchmark.

finished defaults to always true in the header. For other callers that still pass a single predicate, it keeps the earlier behaviour of printing and exiting at the first idle, with the new "libraries" line added to the output. kvt3 passes usable as always true and moves its speech check into finished. The header comment needs rewording to describe both predicates.

One edge case: idle is taken from the first aboutToBlock where the window checks and usable() pass. On that same wakeup, if finished() is false, nothing is printed and the probe waits for a later wakeup. A test should pin down three things: idle is earlier than the "speech set-up done" phase when speech is pending, a "libraries" line with a positive count appears, and single-predicate callers still exit at the first idle.